Two cursors on the same table do not stay honest with each other. If one cursor posts a change and another then edits the same row, the second post silently overwrites the first. If a row is deleted and SQLite gives its row identifier to a newly appended row, a cursor still showing the old row can post into, or delete, the new row. After a rollback, open datasets keep their edits and show rows that no longer exist.

Two smaller problems are also in scope. A detail view goes empty while its master is inserting, so a detail cannot be appended to the new master row. Looking up a key value longer than its field raises an error when it should simply find nothing.

Cursors must write only the row they show, and a lookup that misses must be an answer, never an exception.

Today an edit starts from whatever the dataset read last. Nothing re-reads the row before Edit, so a cursor that was opened before a sibling posted still holds the old NAME. Its Post then writes that stale value back. Post and Delete also address the row by its identifier alone. With SQLite reusing the identifier of a deleted last row, a stale cursor can land on a different row. A rollback is invisible to the datasets: they neither cancel an edit in progress nor re-read their current row.

I want the base class to own the policy and the descendants to own the mechanics. The policy is that Edit re-reads the row and fails when the row is gone, and that a rollback cancels edits and re-reads. I'll add a DoReread hook that Edit calls. Its default returns true, for datasets that know their buffer is current. It returns false when the row is gone or its identity fields no longer match what the cursor showed. That identity check is what stops a reused identifier from being treated as the same row. I'll also add a public RolledBack that cancels an edit and calls a new pure virtual DoRolledBack. When DoRolledBack returns false, the cursor goes to the first row. Making DoRolledBack pure forces both TTable and the live TQuery to implement it rather than silently inherit a no-op. Something on the connection side still needs to call RolledBack on every dataset of the connection, and I need to check how the connection tracks its datasets.

For master/detail, RecomputeFixed marks the view empty whenever the master has no row. A master in Insert state probably has no row yet, so details vanish exactly when a user wants to append them. I'll treat an inserting master as having a row and take the fixed key from its fields as they are set. While any of those key cells is null, the view stays empty, so nothing can be appended to an incomplete key. The header should state that Append is refused then.

For lookups, KeyCells converts each value through ToStorage, and a value too long for its field throws "does not fit field". I'll pass ToStorage a flag so that, for searching, an overlong value converts to a cell that equals no stored row but still sorts in its place for FindNearest and ranges. Real storage errors still raise. Writing such a value into a field remains an error naming the table, field and value. While in KeyCells, I'll let it fill a caller-supplied vector and keep FSearchKey on the dataset, so FindKey and FindNearest stop allocating on every call. A returning wrapper keeps other callers unchanged, and DateFormat is read once instead of per value.

Tests should run over both cursor kinds, table and live query, in every pairing. One test has one cursor post and the other edit; the second edit must see the first post, and both changes must survive. Another shows the last row while a sibling deletes it and appends one that reuses its identifier. There, edit-and-post, a post of an edit begun earlier, and delete must all refuse to touch the new row. Further tests cover a rollback dropping an edit and moving off a vanished row, a detail appended under an inserting master, and FindKey or Locate with an overlong value returning not found.